Rounding to a negative number of digits is not exact today. ROUND(12345, -2) comes back as 12300.000000000002 instead of 12300. Storing a value in a NUMBER(p, -n) column, such as NUMBER(5,-2), shows the same kind of error. Separately, TO_CHAR(n, fmt) on a large integer drops trailing digits, because the integer passes through a double first.

Integers should round to tens, hundreds and so on exactly, half away from zero, as Oracle does. Non-integers rounded to negative digits should produce clean results. TO_CHAR with a format model should print every digit of an integer. These results are visible to users, and Oracle-compatible code compares them.

The current `roundHalfAway` always computes `f = pow(10, digits)`, multiplies, rounds with a small guard against representation error, and divides by `f`. For a negative count, `f` is 0.01 or 0.001. Those are not exact in binary, so dividing 123 by 0.01 gives 12300.000000000002. `oraRoundDigits` returns the integer unchanged only when `digits >= 0`. With a negative count, even an integer goes through `real()` and that lossy path. `oraNumFit` has the same `x.isInt && s >= 0` shortcut, so fitting into NUMBER(p, -n) suffers too. For TO_CHAR, both `oraToCharFormat` and `oraToCharAnyFormat` call `formatNumber(real(a[0]), …)`. Integers beyond 2^53 therefore lose their low digits before formatting starts.

There are two separate causes. One is the inexact reciprocal power of ten. The other is forcing integers through a double at all. The double path is easy to repair: for a negative count, I take the power of ten of the absolute value, divide, round, and multiply back. Whole powers of ten are exact, so 12345 to -2 lands on 12300. Integers, though, should not touch doubles at all. I could tidy the double result afterwards, but that still loses digits above 2^53. So I want an integer rounder that works on the int64 and reports when it cannot give an answer. In that case the caller falls back to the double path.

The integer rounder builds m = 10^(-digits) in a loop. Since C++ `%` truncates toward zero, I take the remainder `r`, which has the sign of `x`, and set `q = x - r`. I round away from zero when twice the remainder's magnitude reaches `m`. Doubling stays in range because `m` is at most 10^18. Stepping `q` by `m` can overflow, so I check it against `INT64_MAX - m` or `INT64_MIN + m` and return false in that case. For digits >= 0 the integer is already exact. Below -18 the power of ten no longer fits in an int64. There I return zero only when the magnitude is under 5e17 and otherwise defer to the double path.

In `oraNumFit` I compute an `exact` flag from the integer rounder and round the integer in place. The existing precision check then compares the rounded value, via `x.real()`, against 10^(p−s). That means NUMBER(5,-2) accepts 12345 as 12300 and still raises ORA-01438 for values that are too large. The `s == -127` mapping to 0 stays. For TO_CHAR, a small helper picks the int64 or double `formatNumber` overload according to `isInt`. The int64 overload and the digit-based rounding inside the formatter belong to the format code.

Negative scales also affect column metadata. A scale of -1 currently means "none", but it is now a real scale. So the no-scale sentinel changes to `kNoScale`, and column definitions map any negative parsed scale to it. Other code that compares a scale against -1 probably needs a look. The new `std::llabs` and `INT64_MAX` uses need `<cstdlib>` and `<cstdint>`.

Tests should check that ROUND(12345,-2) prints exactly 12300 and that ROUND(150,-2) and ROUND(-150,-2) give 200 and -200. ROUND(149,-2) should give 100. A non-integer such as 12345.6 rounded to -2 should give a clean 12300. A value near the int64 maximum rounded upward should fall back rather than wrap. A very negative digit count should give 0. Inserting into NUMBER(5,-2) should round, and an oversized value should still raise ORA-01438. TO_CHAR of an integer above 2^53 with a wide format mask should keep every digit.